The bundling sampler's default dice roll relies on the monitoring component's sampled-data random source. That couples event bundling to an unrelated module and gives no guarantee, from here, that each outcome below the rate is equally likely. I want the default roll drawn straight from the system's cryptographic random bytes and exactly uniform below the rate. A rate of 0 or 1 must always bundle. Tests must still be able to inject their own source. This keeps sampled counts statistically honest and the dependency graph clean.

Today `isEventBundledAfterRoll` fills `samplingRandom_` lazily with `ZDMMonitoringSampledData::systemRandomSource()` the first time it runs. It returns true when the rate is zero or negative, and otherwise when the source returns 0 for a bound of `rate`. The only reason this file includes the monitoring sampled-data header is that default source. I would rather own the draw here than depend on that module's choice of generator and its distribution.

I plan a small local helper that reads a `uint32_t` from `SecRandomCopyBytes` and uses rejection sampling so the result is exactly uniform. It computes 2^32 mod bound as `(-bound) % bound`, discards draws below that, and returns `draw % bound`. A bound below 2 returns 0 straight away, which covers both rate 1 and non-positive rates. A failed `SecRandomCopyBytes` also returns 0, so the event is bundled rather than silently dropped. `samplingRandom_` stays as an injection point, but I stop caching a default into it and call the helper whenever it is empty. One consequence I need to check: an injected source is now called even for non-positive rates, with a bound of 0, where before those rates never reached it. Existing test sources probably need a look to confirm they handle that. The build may also need the Security framework linked if it isn't already.

The test should run the real default path on the worker queue with rate 4 over many rolls. Wins should land near a quarter of them, with bounds wide enough, several standard deviations, to avoid flakiness. It should also assert that rates 0 and 1 always win.